On Linux, the window manager takes focus away from the plugin window around a click and then gives it back. When that happens, clicking a step in the sequencer grid does not leave the keyboard with the grid. When the window regains focus, the keys go to whatever took them before, such as a control hit by an earlier click. Return, m, l, s and the arrow keys then stop acting on the clicked track, and can even open the kit dialog. The grid should keep the keys after any click on a step, and no component the user did not click should take them.

The key-routing tests only move focus with grabKeyboardFocus and send keys. None of them clicks through the window's peer, and none simulates the window losing and regaining focus. That is why this bug gets past them. A real click arrives through ComponentPeer::handleMouseEvent, and on regaining focus the peer probably hands the keys back to the last component it remembers as focused. The fix has to be checked against that same path, not against direct calls on components.

My guess at the cause: the first click on an empty spot leaves focus on some component. It could be a control nested inside what was hit, like HH 1's mute button at (30, 300). Then the window loses focus. The click on Kick's first step lands while the window is unfocused, so the grid never becomes the remembered focus holder. When handleFocusGain runs, the older holder gets the keys back. I want two rules. A click should give focus to the component hit, or to its nearest ancestor that wants keyboard focus. A click on a step should make the grid the component that comes back. Fixing only the focus-gain side would still leave the first click putting focus on the wrong control.

For the test, I'll give the rig two helpers. One sends a left-button press and a release through the peer at an editor-coordinate point. The other returns a component's centre in editor coordinates. The test loops over three first-click spots: (640, 447), (600, 690) and the mute button at (30, 300). For each spot it works out the expected focus holder by walking up from getComponentAt until it finds a component whose getWantsKeyboardFocus is true. After the click it checks that getCurrentlyFocusedComponent is that holder. It then calls handleFocusLoss, clicks Kick's first step and checks that the step became active. Finally it calls handleFocusGain and asserts the grid has focus.

After that, the keys have to act on the grid. Return turns the step back off. Typing m, l and s mutes, locks and solos row 0. The right arrow moves selectedStep to 1. The rig's passed list must stay empty, so no key leaks out to the host. There must also be zero top-level windows, because a stray key reaching the wrong component could open the kit dialog. Each spot builds a fresh WindowRig, so no state carries over between iterations.

Outside the test, the editor's mouse and focus handling probably needs a change. The step buttons should likely pass focus to the grid, and clicks on containers should not push focus down into child controls. I still need to check that the other tests in the file keep their behaviour. NameFieldsOfDialogsKeepTheirTyping in particular must still type into dialog text fields.